The station's terminal display draws each device's line by reading straight from the live station device objects. Those objects are where the station keeps its own state: target, progress, summary and waiting note. This ties the CLI's presentation to the station's internals. The display cannot be driven from the station's observer events, and it cannot be tested without building real devices. The display should instead show each device from a plain snapshot that holds only what the line needs. Terminal output must not change: lines, verdicts, "waiting" notes and plain-line mode should all look exactly as they do today.

Today StationDisplay works on StationDevice. show takes a vector of const StationDevice pointers, and lineOf, statusOf, note, prefixOf and verdictOf each call accessors on the device. Those accessors are target().name and target().port, progress(), segmentNow(), segmentCount(), bytesVerified(), statusText(), waitingNote(), finished(), and summary().result and exitCode. To draw, the display needs a reference into whatever object the station is mutating. That won't work if the console is to learn about devices only from StationObserver events such as DeviceAppeared, RunStarted, DeviceProgress, PortBusyRetry and RunFinished.

I'll give the display header a small value type, StationLine. It holds the name and port, the DeviceProgress carried by the events, the waiting note, and a finished flag with passed and exitCode. The display then reads fields and never calls into the station. The new StationConsole observer keeps a vector of these lines and updates them as events arrive. deviceAppeared sizes and names the line, runStarted resets it, progressChanged replaces progress, portBusyRetry sets the note, and runFinished records the verdict. show then takes the vector by const reference instead of pointers.

I'm flattening the verdict to passed and exitCode rather than storing the whole RunSummary. The line only needs PASS or FAIL plus the code, and runFinished can compute result == Verified once. Another option is to have the display subscribe to events directly. I'm not doing that, because it would mix event bookkeeping with drawing. The console can also decide when to redraw, and it keeps its own throttle state.

The behaviour to preserve is subtle. verdictOf must still return empty while the device is unfinished or while a waiting note is set, so a port waiting for a retry shows no PASS/FAIL even if an earlier attempt finished. runFinished and runStarted clear the note, which matches that. prefixOf still falls back to the name when the port is empty. The bar fill comes from progress.percent times 20 over 100, the segment figures from progress.segment and segmentCount, and the byte count from progress.bytesVerified. In plain-line mode, lastPrinted_ is indexed by position, so the console's vector must keep each device at a stable index. Indexing by event.device gives that. The rule that prints the final status text before the verdict, when it hasn't been printed yet, must still read progress.statusText.

Other pieces have to move as well. The header's include changes from StationDevice.h to StationObserver.h. The callers that used to build pointer vectors go away in favour of StationConsole. The worst-exit-code ranking in StationTable probably moves to the station side now that the station reports the outcome, and I still need to check who calls worstExitCode before I drop it.

Tests can now build StationLine values by hand. One should check that a finished, verified line renders "PASS (exit 0)" and a failing one "FAIL (exit N)". Another should check that a line with a waitingNote shows the note and no verdict even when finished is set. In plain-line mode with no columns, a finishing device should print its unseen final status text and then the verdict, and repeated show calls should not print anything twice. Finally, a device with an empty port should be prefixed by its name.